In the paint preview, each skeleton point should appear as a square 6 view pixels wide, filled with its side's colour and edged by a black outline exactly one device pixel wide, at every scale ratio. This keeps markers crisp and uniform on high-density displays.

Today the preview test loops over points and ratios but only checks the pixel at each point's centre: left and right points take their side colours, and the neck-bottom and head take red. Nothing pins the marker's size or outline, so a marker whose size does not follow the ratio, or whose outline thickens with it, would still pass. I want the drawing to size the square from view units times the ratio while keeping the outline pen at one device pixel. The drawing code probably needs a look for that.

For the test, I set half to 3 times the ratio, matching a 6-view-pixel square. The square covers X minus half up to X plus half minus 1, since the right edge is exclusive. So the pixels at X minus half and X plus half minus 1 must be black. The pixels one step inward from each edge must carry the point's expected colour, which shows the outline is a single device pixel thick at every ratio.